When a chat's scrollback is already full, text written into it costs far more than its length: the control has to cut as much from the front, and that cost grows with every line left behind. The per-run character budget treats every character the same, so a run into a full buffer can hold up a user's action for much longer than intended. Text that forces a cut should count for more against the budget.

Today `append_piece` adds each shown piece's full `text_length_of` to `batches.text_taken`, and that total is the run's budget. That count ignores whether the buffer has space left. Writing into a full buffer makes the control cut the same amount from its front, and that cut is much slower than the write. So a run that looks cheap by its character count can take a long time. Instead of timing each write, I will weight the characters. The first time a batch takes a piece, I compute its `room` as `scrollback_limit` minus `buffer_text_length(buffer)`, clamped at zero, with -1 meaning "not yet computed". Characters that fit inside `room` count once. The rest count `Batches::cut_text_weight` times. `Batch::write` resets `room` to -1 because the buffer changes once the batch is written. The header needs the new field and constant, plus a documented `buffer_text_length` helper. The comment on the run figures' text count should say the count is weighted. A `scrollback_characters` accessor comes along with this.

A test should fill the buffer, then queue 300 lines from another thread and flush them as one action. It should check that far fewer lines get written than after `clear_chat`. It should also check that the cleared case still stops short of all 300, so the budget still ends the action.